Several sources no longer match the project's formatter settings. Trailing comments are padded into columns, some lines run past the line limit, other lines are wrapped when they would fit, and empty braces are written in different ways. Running the formatter over the tree therefore rewrites files that nobody touched, and that noise gets into unrelated reviews. I want the affected sources, including this document file and the tests, to be exactly what the formatter produces, with no change in behaviour.

In this file the code is correct but not formatter-clean. The undo registration in `VexaDocument::scale` is one long line. The four `getXmin`/`getXmax`/`getYmin`/`getYmax` calls to `extreme` each fit a lambda and a comparator on one line. The comment after `Extent e[4]` is padded with extra spaces. Other files show the same kind of drift: column-aligned trailing comments on members, a `DB.erase(...)` in `deleteBuffer` wrapped when it would fit on one line, a long static declaration in the buffer header, and empty braces written as `{}` or spread over two lines. The formatter wants each of these written differently, so every run produces a diff.

I'll let the tool decide the output rather than adjusting lines by hand. A hand edit would drift again. The result looks odd in places. The tool breaks right after the open parenthesis of `extreme(`, because the lambda is not the last argument, and trailing comments get a single space instead of a shared column. I'll accept that and not fight the tool with local suppressions, so the source stays what the tool produces on any later run.

Nothing semantic should move. Captures, argument order and the `true, true` flags in the undo lambda stay as they are, and the same goes for the test bodies in the UndoManager suite. The one real risk is a mangled comment or lambda body, so I'll read the result for that. The check is simple: running the formatter again produces no edits, the build succeeds, and the existing tests pass unchanged. No new test is needed.